Listing an input folder always seeks the newly opened descriptor back to its start before reading entries, even though a descriptor that was just opened already sits there. That seek is wasted work and one more way for the listing to fail. Callers with a fresh descriptor should be able to skip it. Existing callers should keep today's behaviour.

Right now ReadFolderNames clears `names` and then calls lseek to offset 0 with SEEK_SET on every call, and it returns false if that fails. The reason is that a copy of a descriptor shares its position, so a reused descriptor may have been read partway. ListInputFolder, though, opens `readable` itself, reads it once and closes it, so the rewind there does nothing useful. It only adds a system call and one more place where the read can fail. I'll add a `rewind` parameter that defaults to true, so every other caller keeps the seek with no edits. The lseek then runs only when `rewind` is true. ListInputFolder will pass false. I'm keeping the default at true rather than dropping the seek altogether, because callers holding shared or already-read descriptors still need it.

The header comment should state that false is only for a descriptor that was just opened. A test should check three things. First, a fresh descriptor read with `rewind` false lists every name and leaves out "." and "..". Second, reading a descriptor twice with the default still returns the full list on the second pass. Third, a descriptor that has already been read and is read again with false comes back with an empty list.